When the main window is hidden to the tray behind Qt's XEmbed tray icon and that tray later quits, the window stays hidden, and the user has no icon and no window left to get back to it. The window should come back by itself shortly after the tray goes away, so the application is never stranded out of reach.

Right now `setHidden` only records the new state and calls the `hiddenChanged` handler. Nothing afterwards checks whether the tray behind Qt's `QSystemTrayIcon` is still there. An XEmbed tray that exits sends no signal that Qt passes on, so there is no event I can hook. The only option is to look every so often. I'll give the class a `QTimer`, parented to `window_` like the other connections, with a 2000 ms interval, and have its timeout call `hostChanged()`. That method probably restores the window when no host is present and needs a check that it does this. The check is a local query, so polling every two seconds costs little. A shorter interval would bring the window back sooner but wastes wakeups, and a longer one leaves the user waiting.

The timer should run only while it matters: while the window is hidden and our Qt icon is the visible one. Unhiding stops it, and so does hiding behind some other icon. `setHidden` returns early when the state doesn't change, so the timer is never restarted for nothing. I guard on `hostWatch_` being non-null in case `setHidden` can run before the constructor sets it up. Tests should pin down that the timer starts only when hidden with `icon_` visible, stops on unhide, and that a missing host brings the window back.